The doc comment on explainedOutcome has one line that runs far past the line length the rest of the comment keeps, where the cash-box sentence was appended. The comment should be rewrapped to the usual width so it reads and diffs cleanly, with its wording unchanged.

The comment above explainedOutcome describes when a call's outcome can be read from the before and after holdings: nothing moved, a cancel, or the whole call. Its last sentence covers a cash box's call (a closing, a control, an emptying) and was tacked onto the end of an existing line, so that line is much longer than the others. Nothing about the declaration or its behaviour is wrong. Only the layout is off. I will refill the sentence across the closing lines at the same width as the lines above it and keep every word as it is, so the meaning stays the same.

The same run-on problem appears in a test comment and in a long table entry in another file. Those get rewrapped in the same pass, and the edits there are also formatting only. Nothing needs a new test. The existing tests should build and pass unchanged, because no code or wording changes.